In the concept detail dialog, the group grid and the two contribution panels take turns in the space below the chooser, and the dialog changes size when the shown group changes. The worker's panel is also too tall for a low screen. The form should keep one size and fit shorter screens.

Today `build()` passes the root layout to `buildGroupGrid` and `buildPanels`. Each adds its frame (`frame5_`, `frame3_`, `frame4_`) straight to that layout with stretch 1, and `frame3_` is hidden at build time. Only one group is meant to show at a time, so the visible frame and the form's size probably follow whichever frame is shown. The worker's panel has seventeen code lines, and it needs the tall initial size of 980×700 to fit. A long code description also pushes the panel wider.

I'll put all three frames in one `QStackedWidget`, so the area keeps one size whatever page it shows. Each panel goes inside a `QScrollArea` with the horizontal bar off, and the labels word-wrap, so the panel scrolls down instead of growing. That lets me lower the initial size to 980×640. Both builders now take no root layout and add their frames to `stack_`. `chooseGroup` and `refreshPanels` probably still show and hide frames directly, so they need a look to switch the stack's current page instead. A test should check that changing groups leaves the dialog's size unchanged and shows the right page.